The video encoder still reads the run's global state: it takes the frame rate, the x264 quality (CRF) and the preset from the shared run record, and it keeps its own fallback values for when the run names none. So it cannot be started, or its ffmpeg command checked, without setting up that global first. The caller should hand over everything one video needs (output file, frame size, rate, sound, quality, speed), and x264's defaults should live with the options that change them. The command ffmpeg receives for the same inputs should stay the same.

Today `EncoderArguments` takes the part path, width, height, a sound flag and a container name, then reaches into `ThisRun` for the rest. It reads `ThisRun.videoRate` for `-r`. It uses `ThisRun.crf` when that is zero or more, and `kDefaultCrf` (18) otherwise. It uses `ThisRun.preset` unless it is empty, and falls back to `kDefaultPreset` ("ultrafast"). `StartEncoder(file, width, height, sound)` works out the container with `VideoContainerFor(file)` and passes it down. Five of the eight things the command depends on arrive as arguments and three come from a global, so the command is only as predictable as whatever last wrote to `ThisRun`. The header comment on `StartEncoder` also still says the frames go at 25 a second, even though the code uses `ThisRun.videoRate`.

I'm grouping everything one video needs into a single struct in the header: file, width, height, videoRate, sound, crf and preset. `videoRate` defaults to `kDefaultVideoRate` from run_state.h. `StartEncoder` and `EncoderArguments` then both take that struct. I could instead add `crf`, `preset` and `rate` as more positional parameters, but `EncoderArguments` would then carry eight scalars, two of them neighbouring ints that are easy to swap. A struct with named fields reads better at the call site and can grow later.

The container no longer needs its own parameter, because it follows from the file name. `EncoderArguments` can call `VideoContainerFor(settings.file)` itself, which removes one way for the name and the container to disagree. `StartEncoder` keeps its role: it resolves `FILE.part` to an absolute path, opens the scratch error file and spawns ffmpeg at `kEncoderNiceness` with one or two pipes, depending on `settings.sound`.

The fallback values leave this file. The struct's comment points to the options code as the place that holds x264's defaults, so that code has to fill in CRF 18 and "ultrafast" when the user names none. The struct itself defaults `crf` to 0 and `preset` to empty. I need to be careful with that: a caller that forgets to set them would hand x264 CRF 0, which is lossless and far larger, and an empty `-preset` value. Every place that builds these settings needs a look to make sure it copies both fields from the options. `VerifyVideo` also gains a `videoRate` parameter, so that it stops reading the global for its length check, and its callers must pass the same rate the encoder was given. Nearby code is making the same move away from `ThisRun`: capture now keeps its own settings, and the recording report reads `Settings.videoRate`.

The colour tags still depend on the height, now `settings.height`. `EvenSide` still rounds both sides of the frame size. The AAC options and `-movflags +faststart` with `file:` plus the absolute part path stay exactly as they are. Sound still adds the second input on `pipe:4` at `kSoundRate`.

A test should build the settings directly, with no run state involved, and check the argument vector: the size string uses even sides, `-r` matches `videoRate`, and `-preset` and `-crf` carry the given values. It should also check that `-f` is the container for the file's extension, and that a second `-probesize` and the `pipe:4` and `-c:a aac` arguments appear only when sound is on. A second test on the options side should confirm that a run naming no CRF or preset produces 18 and "ultrafast", which keeps the old command unchanged.